Today the channel row in the sidebar reaches straight into the sidebar. It reads the sidebar's channel_id property and calls its select_channel callback. It also works out its own width from the sidebar's fixed column width. Because of this the row cannot be built or tested without a full sidebar, and any change to the sidebar's internals spills into the row. The row should depend only on the few things it actually needs from whatever lists it: the UI state, the open channel, its width, and a way to open a channel. Its behaviour should stay the same.

Right now ChannelRow keeps a SidebarContent pointer. In init it binds is_current to the sidebar's channel_id, and its click handler calls sidebar_->select_channel. It takes the UI state from sidebar_->ui(). It also has its own row_width helper that takes SidebarContent::kWidth minus 32, floored at 50. That means the source file includes algorithm only so it can work out a number that really belongs to the sidebar, and it includes sidebar_content.h both for that number and to reach the sidebar's members. Member rows and voice roster rows are moving to the same pattern: they ask a host for signed_in_id, may_remove_members, row_width and so on, instead of poking at the panel's properties.

I'll declare a small abstract ChannelRowHost next to ChannelRow. It has ui(), open_channel_id() returning a tracked const std::string&, row_width(), and open_channel(id). Its special members are protected and its destructor is non-virtual, because rows never own or delete the host. SidebarContent derives from it, implements ui() publicly and the rest privately. open_channel_id forwards to channel_id.get(), so the is_current binding still tracks the property. open_channel forwards to select_channel.call. The width formula moves into the sidebar, together with the algorithm include. Plain std::function callbacks passed into attach would also work, but an interface keeps attach to one argument and matches how the sibling rows are going.

Edge cases: the fatal check for a missing host has to stay ahead of every host_ use. Both the root width and the face size call host_->row_width() inside init, so they still run after that check. The list's attach call site should need no change, because SidebarContent converts to ChannelRowHost&. I still need to check that. A test should pin down three things: the row marks itself current when the host's open id matches, a click reports the row's id through open_channel, and the width comes from the host. A fake host makes all three easy now.